The checker's report holds only printed lines. So anything that needs to know whether a given file passed has to parse those lines and match on the "name:" prefix. Repair does this in two places to decide whether the record file and each index can be trusted. The report should instead say directly whether a file has problems, so callers stop depending on message wording.

Today `cbrepair` works out whether the record file is sound in a roundabout way. It strips the folder from `name`, then scans `found.problems` for any line beginning with that base name and a colon. It then repeats the same base-name and prefix scan for every keyed field's readable index, using `index_path_for`. That is two copies of string matching over messages meant for a reader. They break silently if the message format or the folder handling ever drifts.

The report is becoming a list of findings, each carrying the file, the kind and the place. I can ask the report itself with `found.sound(path)` and pass the full paths: `name` for the records, and `index_path_for(name, f.index_name)` for each index. The report compares file names without their folder, which the test pins down by asking about "./tgvf1ho.dat". The `image.readable` condition stays for the record file. The `indexes[i].readable` skip stays for indexes. Other users of `problems` as a field need to call `problems()` instead. The tests cover a record-file fault leaving the index sound, and a missing index reported as unopenable and not sound.